When a reply is read, its full description is written to the log. Only replies over 64 KB are logged by length alone. A short reply that is nested deep still gets a huge description, because every line is padded four spaces per level. A 33 KB reply nested 500 deep describes to about 34 MB. That cost is paid even by programs whose log nobody reads. I want two things. Reply descriptions in the log should be capped at a few kilobytes, with a clear mark where they were cut. And there should be a switch that makes a program log only the reply's length.

Today the reply parser's helper `describe` calls `value->description()`, or returns "(null)", and that text is logged under the caller's label. The only guard is `kLongestLoggedReply`: replies above 64 KB are logged by their length. The guard looks at the size of the input, but the cost comes from the size of the output. `Value::description` indents four spaces per level on every line. A reply well under the threshold that nests lists hundreds deep therefore produces a description about a thousand times its own size. All of it is built in memory before any of it reaches the log.

Truncating the finished string would not help, because the whole description is already built by then. Lowering the byte threshold does not address the real problem either: depth times line count is what matters. Instead I will write a small description builder that follows `Value::description`'s layout for arrays, dictionaries, strings and scalars, but stops once it reaches a byte limit. After that, every `add` and `pad` does nothing, and recursion ends early. The limit will be a public constant, `kLongestDescription`, set to 4 KB, so tests can refer to it. When the output is cut, the log line ends with a mark giving the reply's byte count.

There are edge cases. A cut can land inside a multibyte UTF-8 character, so I will drop trailing continuation bytes and any lead byte they leave behind. Padding can overflow the remaining room, so it fills what is left and then marks the output as cut. Scalars still go through `description()`; they are small. Strings and keys are quoted and escaped unless they are a single plain word, as the existing layout does.

Separately, a program whose log goes nowhere should not build descriptions at all. I will add a process-wide atomic flag, on by default, with `setDescribesRepliesInLog` and `describesRepliesInLog`. When it is off, `readReply` logs the length alone. I am also splitting out `readReplyText`, which checks size, optionally repairs the text, and parses it without logging. The GC user-info and result-info readers currently compare sizes themselves and call `parseReply`; they should move to it. Other callers of `parseReply` probably need a look too.

The test should cover three cases. A short flat reply is described exactly in the old layout with no cut mark. A 33 KB reply built from forty 400-digit lists, 500 deep, starts with the nested parentheses and ends with the cut mark. The same reply with describing turned off logs exactly "reply:(N bytes)". Every case produces one log line no longer than `kLongestDescription` plus a small margin. Every case still parses to a value and is not flagged too large. The test restores the flag's previous value afterwards.